Loading a list file first checks whether its opening line is the Gandrola-list header. When the chosen file has no line ends, for example a large binary file, the line reader scans through the whole file just to return that first line, so the check can take far longer than it should. Deciding whether a line is the header should need only a few bytes more than the header's length. Later reads must still come out right, and a line that was stopped short should count as cut.

Right now `ReadLine` keeps going until it meets '\r', '\n' or Ctrl-Z, or the file runs out. It only keeps the first `kKept` bytes for `CutText`, but it still scans every byte of the line. `LoadListFile` just compares that one line with `state_.ListHeader`. So a file with no line ends makes the reader go through the whole file when a handful of bytes would decide it. I plan to give `ReadLine` an optional limit on how many bytes of the line it examines, defaulting to the whole line so other callers behave as before. `LoadListFile` would pass the header size plus one. One extra byte is enough to show that a longer line is not the header, whatever its length.

In the scan loop I track `seen`, bound each inner scan to `limit - seen`, and continue whenever the scan stops on a byte that is not a line end. Suppose `seen` reaches the limit and the next byte is still not a line end. Then I stop and record that the rest of the line is unread. If that byte is a line end, or a Ctrl-Z, it is handled as usual and the line is not cut. If the file ends right at the limit, the line is complete as well. `cut_` now also becomes true when the line was stopped short. `CutText` still runs only when the kept text is longer than `kShortTextBytes`.

On the following call the reader first has to skip the remainder, including its line end. I can do that by calling `ReadLine` recursively with no limit, which throws its result away before `line` is cleared. This reuses the existing line-end and Ctrl-Z handling instead of writing it a second time. Tests should cover these cases. A file without line ends should return its first limit bytes and report the line as cut. A line of exactly the limit followed by '\n' should not be cut. After a limited read, the next `ReadLine` should return the following line.